The repair command can refuse a movie whose tags, written back, still hold more tag items than the loader allows, but nothing tests that refusal. Add a CLI test for it, with a test movie that reaches the item limit without being huge.

The loader caps a movie at 4194304 tag items and reports load result -11 past that. The collection tests already cover repair on a ZWS movie. They also need two movies no repair can mend: one too short once cut back, and one that fills the item list. A flat run of millions of tiny tags would make a very large fixture. Sprites holding chains of run-on sprites grow in items much faster than in bytes. A sprite with a chain of k of them plus its End lists 2^(k+1) items, so chains of 20 down to 1 give 2^22 - 4. The last few items come from a sprite in front, its one tag and the End that tag reaches, plus a ShowFrame. I'd check that count against the loader's counting rather than trust it.

The sprite in front carries a tag of code 2 with a long header whose length spans all the following sprites. The list is then full right before the trailing End, where the load stops at the top level. Repair should then find no tag it can leave out to get under the limit. The helper is declared next to NestedSprites, with a comment stating the limit. The test pins down the exit status 1, the empty output, and the exact message. For the full movie the message includes "load result -11: the movie would hold more than 4194304 tag items" and "not inside a tag that could be left out". For the short one it says "it would be shorter than 21 bytes".